The editor frame lacks several everyday conveniences. There is no File > Recent files list, so reopening a recent map or scenario means browsing for it again. Files named on the command line are opened blindly: a missing file or one that is neither .map nor .sce is still treated as a map, with no clear message. The Window menu lists the open windows and offers no Cascade, Tile, Close or Close All, and no way to limit the palette to one district. Unsaved work is lost when the editor crashes. All of this should be fixed so the editor is dependable for daily use.

Right now the frame can open a map with OpenMapWindow or a scenario with LoadScenarioWindow, but nothing records what was opened. Command-line files are handled by a free function in main. It sends anything ending in .sce to a scenario window and everything else to OpenMapWindow, without checking that the file exists or has a known extension. I want the frame to own that step as a public OpenFiles. It should open each .map or .sce in its own window, and name a missing or unknown file in a message and skip it. I'll keep the message texts as small static functions (FileNotFoundMessage, UnknownFileMessage, RecentFileGoneMessage) so tests can compare against exactly what the user sees.

For recent files, the settings already gain RecentFiles and SetRecentFiles, stored as File1, File2… in a RecentFiles section. On the frame side I add RecentFileList, NoteRecentFile and FillRecentFilesMenu. Every map window's File menu now has its own Recent files submenu as well as the frame's. That is why filling is a function taking any QMenu and not a one-off build, and why the menu is rebuilt each time it opens instead of kept in sync. NoteRecentFile becomes an override, so the map window services interface probably needs that method added. ShowHelp likewise turns into an override, since map windows now have a "How to use" item with F1. OpenMapWindow and LoadScenarioWindow put the file at the front of the list. I also want a private ReadMapWindow that reads a map without touching the list. Reopening recovered copies, and perhaps other internal reads, shouldn't push temporary or stale paths onto what the user sees.

Edge cases for the recent list: entries whose file has vanished are shown greyed out. An empty list shows a greyed "(empty)". A file that disappears between the menu opening and the click is reported with the "taken off the list" message and removed, not silently passed to the map reader. OpenRecentFile picks the window type by .sce versus anything else, the same way File > Load does.

The Window menu needs Cascade, Tile, Close (Ctrl+F4) and Close All, plus a Palette district submenu. The district submenu holds "All districts", "Slum", "Middle class" and "Center" as an exclusive group, with the class number as data (0 for all). FillWindowMenu has to tell the frame's own Window menu and the map windows' menus apart from any other menu. The others get only the window list and View Tool Bar, hence IsOwnWindowMenu. UpdateWindowCommands keeps the commands' enabled state in line with the open children. CloseAllChildren must ask every window, as Exit does, before closing any. If one cancels, it returns false and all windows stay open. AskChildrenToClose already does the asking, so I'll reuse it.

Crash recovery lives in a RecoveryKeeper owned through a unique_ptr. The header only forward-declares the keeper and RecoveryCopy, so the destructor has to be defined in the source file, and I should check that <memory> is reachable. OfferRecovery returns how many copies it restored. RestoreChild reopens a copy as a changed window under its own name, or returns null on failure. main calls the offer once the frame stands.

Tests should pin down the three message strings, the recent-menu layout including the "&1 path" numbering and the greyed and empty cases, removal of a vanished entry, OpenFiles skipping bad names, Close All leaving every window open on a cancel, and the district actions' data values.